The card-session fuzz harness has its own private routine for exercising every accessor of a parsed certificate. Other fuzz targets, such as a standalone certificate-parsing fuzzer, probably need the same exercise. Keeping separate copies would drift. I want one shared certificate-inspection routine that any fuzz target can call with raw certificate bytes, and the card-session fuzzer should use it.

Right now the fuzz session file defines a local Inspect that takes a Certificate by value. It calls GetPublicKeyData, GetECName, the IsAllow* flags for signature, encipherment, agreement and client authentication, the issuer, subject and serial-number DER getters, and GetSubjectX509Name("CN"). ReadObjects builds a Certificate from a FileCertificate's data, but only when that data is non-empty, and passes it in. Because the routine is file-local, no other fuzzer can reuse it. I'll move it into its own tests/fuzz unit whose entry point takes the raw certificate data and constructs the Certificate itself. Callers then pass bytes and don't need the Certificate header, so the session file can swap that include for the new header.

The non-empty check stays at the call site in ReadObjects, so behaviour there is unchanged. Construction exceptions are still caught by the surrounding Step wrapper, as they are today. I also need to add the new source file to the fuzz build target, which still needs checking. The accessor list should move over exactly as it is, so coverage doesn't silently shrink. For a quick check, feed a valid certificate and a truncated one through the shared routine and confirm the fuzzer builds and runs without new crashes.